A script can exhaust memory today and nothing stops it. The engine already ends runaway text with a step limit and a cancel flag, but values, arrays and compiled lines grow without bound. Reading a function file has no cap on line length either, so a file with no line ends gets read into memory whole. I want a per-run memory limit that covers compiled lines as well, shared with any functions the run calls. It should end the offending statement with E_MEM, and the report should say why. Overlong source lines should be refused and reported as "line too long".

Today each engine holds a `limits_` block with a step limit, a step counter, an atomic interrupt flag and an `interrupted` bit. `CheckInterrupt` bumps the counter, reads and clears the flag, and sets `interrupted` when the flag was set or the step limit was passed. A nested engine copies `limits_` from its caller in `BeginCall`, which is how a runaway function gets ended. Memory has no such bound. `CompileLine` output, function bodies from `DefineFunction` and from function files, and the arrays in `CalcStorage` all grow freely. `CalcSourceFile::ReadLine` keeps joining `kReadLimit` pieces until it finds a line end, so one endless line is read whole.

I plan to replace `limits_` with a shared `CalcRunBudget` (core/run_budget.h) that holds interruption, steps and a memory limit. The engine builds one in its constructor and hands it to storage with `set_budget`. `BeginCall` takes the caller's budget and re-points its own storage at it, so callee arrays and compiled bodies count against the same limit. `CheckInterrupt` becomes just `!budget_->ChargeStep()`. Where the old code tested `limits_->interrupted`, the new code tests `budget_->ended()`. A memory refusal must fail the statement but not the run. Only interruption and the step limit end the run. For that reason `RunStatement` and `RecordStatement` call `ClearMemoryStop` first, so an earlier memory stop does not linger. A new `BeginRun` clears an old interruption at the start of `RunText` and `RunLines`, so a cancelled run does not poison the next one.

For compiled lines I could charge only after compiling. But then a huge line would already take its memory before being refused. So `CompileCharged` first sets a `CalcMemoryCharge` to `CompiledSizeEstimate(physical)` and returns E_MEM if that is refused. It then compiles and resets the charge to `CompiledSize(lines)`. The charge belongs to whoever holds the lines. In `RunText` it is a local next to the line list. For file bodies it is a member, `file_lines_charge_`, that `End` resets along with `file_lines_`. `DefineFunction` charges `body.charge` after copying the lines. `LoadFunctionFile` charges each line as it goes and takes the budget as a new parameter.

Reporting changes too. E_MEM has no useful offending token, so `ReportCode` passes `CalcRunBudget::StopText(budget_->stop())` as the offender text for it. The reason then reads "interrupted", "step limit reached" or "memory limit reached". An overlong line is a different case. `ReadLine` now stops at `kMaxLineLength`, sets `line_too_long()`, and ends reading. When `NextBodyStatement` runs out of lines it checks that flag before closing the file. If the flag is set it reports E_MEM with the text "line too long" at the next line number, sets the run status, and stops the run. Loading an uncached external function checks the same flag. When the load failed because of length, I report "line too long" and then fail the call with E_EXTFUNC rather than a bare E_MEM, so the caller sees that the function could not be loaded.

Elsewhere, the header comments and the `RequestInterrupt`/`SetStepLimit`/`interrupted` accessors need to move onto the budget, and the `<atomic>` include goes. Storage needs `set_budget`. Probably the host paths that build nested engines need a look so they still go through `BeginCall`.

Tests should check several things:
- A small memory limit makes a large array assignment fail with E_MEM and the report text "memory limit reached", and the next statement still runs.
- An interrupt or step limit still ends the whole run, including from inside a called function.
- A new run after an interrupt proceeds normally.
- A function file with a line over 16 MiB is refused with "line too long" and the call fails with E_EXTFUNC.
- A sourced file with such a line reports at the correct line number.
- Charges for function bodies and file lines are released on `End`, so memory does not creep up across repeated runs.